A recorder download that breaks partway through a long serial transfer leaves a partial file, and the only option is to start again from byte zero. Users want `kestra recorder download INDEX --resume` to continue into the same file once the recorder entry is shown to be that file. They also want `--dir FOLDER` to save the file under the recorder's own name instead of typing one, and `--receive-buffer` on download and dump to tune block size. Failures should say what actually went wrong and how to continue. `recorder list` should stop reporting wrong usage when the free-space read fails.

Today `RunRecorderDownload` requires `-o`, calls `RetrieveFile`, and compares its `std::uint16_t` result against `CRecorderLink::kFailed`. Every failure that was not a cancel is reported as "Read data failed." with the retry and CRC counters and the hint. That text is misleading when nothing moved at all, for example when the configuration could not be read. The user then learns where the partial data sits, but has no way to continue from it. `RunRecorderList` takes `GetFreeSpace()` as plain truth, so a failed table read turns into a made-up used/free figure.

For download, I add `ResumeRetrieveFile` next to `RetrieveFile`, and the command picks between them on `o.resume`. Resume means continuing into one file, so I reject `--resume` together with `--split` at the usage level, before any port is opened. Resume is only offered for a single file. `RetrieveFile`'s result becomes `std::uint64_t`, with `kRetrieveFailed` as all ones, so that no real part count can be mistaken for failure. The command then compares against that constant instead of `kFailed`. In the failure text I tell three cases apart. A cancel keeps the recorder's own text. A failure with an empty `TransferError()` happened before any data moved, so it gets the path plus `LastErrorText()`. Everything else stays "Read data failed." with the counters. When the run was not split and the resume note beside `o.out` exists, I append the exact command to continue.

For `--dir`, the instrument supplies the file name, cleaned through `RetrievalFileName`. That name is only known after the directory read and `GetFileInfo`, so the options can no longer be const. I take a copy `o` of `given` and fill `o.out` from the folder there. Exactly one of `--out` and `--dir` must be given, which the test `o.out.empty() == o.dir.empty()` enforces. `-o` therefore loses `->required()`. Resume together with `--dir` still works, because the path is derived the same way each time.

The receive buffer setting goes into a small helper, `SetReceiveBuffer`. It skips zero, calls `SetStreamBuffers`, and sets block bytes to half the size. This matches the link's rule that a checked block is half the buffer, and the recorder link's constructor now derives the default the same way. The CLI limits the value to 1024 through 131072, and half of the upper bound equals `kMaxBlockBytes`. Download applies it right after opening, and dump applies it before switching to the download rate. When the instrument refused checked reads, both commands print `PlainTransferNote`. Dump prints it standing alone, so I drop the note's first two characters there, which are probably its leading separator.

For list, I switch to `ReadFreeSpace()`, which returns nullopt on failure, and fail with the FAT error. This relies on `ReadFAT` no longer wiping `fat_` on a failed read, which the recorder link now guarantees.

Tests should pin down the following. Usage exit codes cover neither or both of `--out`/`--dir`, `--resume` with `--split`, and a receive buffer outside the range. A `--dir` download lands at the folder joined with the cleaned recorder name. A failure before transfer shows the recorder's text rather than "Read data failed." An interrupted single-file run ends with the "Continue with" line, and a split run does not. `--resume` then completes the file. The plain-transfer note appears on both commands. List fails cleanly when the free-space read fails.